With both feedback filters set resonant near the same frequency, the delay can gain more on each repeat than the decay takes away. The echoes then grow until the line limiter catches them, which is far too loud for ears and speakers. Every repeat should be quieter than the one before it at every frequency, and a decay that is already safe should behave exactly as it does now. Hosts also need an upper estimate of how long the echoes keep sounding after the input stops, so no tail gets cut off. Separately, a delay-time change and a tempo change applied in the same block currently wipe out the existing repeats, and they should not.

Today `WBDelay_Process` glides `feedback` 10 % per frame toward `decay`, and `decay` is whatever the caller set. Each turn of the loop passes the signal through `lowcut` and `highcut`, and nothing looks at their magnitude response. A highpass and a lowpass with some resonance can each peak above unity. When their peaks sit close together, the product of the two peaks times the decay can exceed 1. The repeats then grow until `limitLineValue` holds them near `WBDELAY_LIMIT_CEILING`, and that is a ceiling against numerical blow-up, not a listening level.

The fix I want is to bound the decay actually in force, not the filters. Clamping Q or frequency would change the tone people dialled in, and leaning on the limiter still leaves the output loud. I'll keep `decay` as set and add `boundedDecay`, which equals `decay` unless `decay × loopPeak` exceeds a loop-gain limit of 0.98. In that case it is lowered to 0.98 / `loopPeak`. `feedback` then glides toward `boundedDecay`. The peak has to be the peak of the two filters in series, not the product of their separate peaks, because otherwise a lowcut peak at 50 Hz and a highcut peak at 2 kHz would be punished for overlapping when they don't.

To find that series peak I need |H|² from the current single-precision coefficients, so the biquad module gets a magnitude-squared evaluator in terms of cos w. It returns HUGE_VAL if the denominator is not positive. I'll evaluate a 192-point log-spaced grid from 1 Hz up to Nyquist, taking `wLowest` as the smaller of 2π/rate and π so odd rates can't invert the range. Then I refine each interior local maximum with 40 golden-section steps between its neighbours. Going by the Q limit of 3.3, the narrowest resonance is about 30 % wide, and the grid points are about 5 % apart. That work is too costly per sample, so `updateDecayBound` runs only from init, the sample-rate setter, the decay setter and the four filter setters.

There is one awkward edge. At init I'll still start `feedback` at the raw `decay`, not `boundedDecay`. The line is silent until the first frame anyway, and saved projects hold audio whose last glide step depends on where the glide began. For hosts I'll add a loop-gain query and a tail estimate. Each turn takes the line, using the longer of `length` and `targetLength`, plus both filters' time constants, since a resonant filter delays a tone near its peak by about that much. I take enough turns for the gain to drop 60 dB, plus two spare turns, then add ln(1000) time constants for the final ring-out. A gain at or below 1e-3 already puts the first repeat 60 dB down, so no extra turns are needed there. The time constant comes from the slowest pole, and it returns HUGE_VAL when the pole isn't inside the unit circle.

In `WBDelay_Set_Time`, a retune that hasn't yet seen a frame (`targetLength != length` with `currentStint.frames == 0`) has already swapped buffers. A second retune would swap again and clear the buffer holding the repeats. So in that state I'll only update `targetLength`. If the new length returns to `length`, I swap `current`/`previous` and their stints back and set `fade` to -1. Either way the result is the same as applying the last retune alone.

Several tests currently use decays such as 0.5 or 0.6 with the initial Q-2 filters, which would now be bounded. Those need decays under the bound, and the reference model needs a Q parameter and the same double-retune rule. New tests should pin a few things: `boundedDecay == decay` under the bound, loop gain never above 0.98 with matched resonant filters, two retunes in one block matching the last alone bit for bit, and the tail estimate covering the measured decay.